Several controller files have lines that run past the project's column limit. Examples are the long ternary that picks a view model in nextBtnClicked, the layout chains, and the label constructors. These lines need to be wrapped to the limit so the code reads consistently and formatter checks stop flagging them. Behaviour should stay exactly the same.

In nextBtnClicked, the declaration that picks smsSendViewModel or mailSendViewModel based on isSms is one very long line. The parameters initializer is also packed onto two long lines. The same pattern shows up in resetBtnClicked, in the ForgetPwdSelectController label and layout code, and in several RegisterController spots. The cause is only line length, not logic, so I'll re-wrap these the way the formatter would. The ternary goes on a continuation line after the '=', and the initializer list gets one entry per line.

I'm only moving whitespace and line breaks. The static_cast to NetworkRequestable, the parameter keys "username", "mobile_number" and "email", and the request callback that calls showResetStep must stay character-for-character the same. Rewriting the ternary would risk changing semantics. I'll check the other forget-password and register controllers with the formatter too. There is nothing new to test. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further diff.